The recent-files list is saved as the shown count plus all ten slots, empty ones included, so the count can disagree with the names actually stored. A failed write can also cost the old settings file. And a name the file cannot store exactly is still listed, so it comes back wrong on the next load. Saving should store only real entries, newest first, with a count that matches them. A failed save should leave the previous file intact, and unstorable names should not be listed at all.

Right now `save` writes the count and all ten entries. It keeps any other content of the settings file and makes the folder when it is missing, and it returns false when the file could not be written. It says nothing about what is left on disk after such a failure. The count is the shown count, which `putFirst` raises only for an open through the dialog. So it need not match the non-empty names, and `load` then reads a count that does not describe the list. I want `save` to write only the non-empty entries, newest first, and to take their number as the count. It should also go through the program's one replacing save, `files::saveReplacing`, rather than writing in place, so a failure keeps the old file as the other writers now do.

The second gap is in `putFirst`. A name the settings format cannot hold exactly, probably one with line breaks or characters that do not round-trip, would be saved corrupted. Refusing it when it is put first is simpler than patching it up on save. Tests should pin down three things. A save followed by a load returns the same names with the matching count. A failed write leaves the previous file byte for byte. An unstorable name leaves the list unchanged.